When a Zip archive has no central directory, the reader recovers the entry list by walking the local headers. A local header with a Zip64 compressed size close to the 64-bit limit overflows the offset arithmetic in that walk, and the reader then seeks to a meaningless position. Such an archive should still load as much as it can. The oversized entry should appear with its declared size and must never pass the integrity test. Refusing the whole archive is acceptable.

In the recovery scan, ScanLocalHeaders casts the entry's CompressedSize to a signed 64-bit value. It adds ExtraLength and the data-descriptor size, then seeks by that amount with soCurrent. A Zip64 size can be any 64-bit value. Once the sum is added to the current position, the result runs past INT64_MAX, and that signed overflow is undefined behaviour in C++, so the seek target cannot be relied on. I can't just clamp the cast. I'll keep skip unsigned, read the current position, and stop the walk when skip exceeds INT64_MAX minus the position. Data said to run beyond any possible offset leaves no room for another header. Otherwise I seek with soBeginning to position plus skip, so no overflowing sum ever reaches Seek. The entry itself is already added before the check, so it stays in the list.

As a second guard, TLFNFileStream::Seek should use checked addition for soCurrent and soEnd and throw EStreamError on overflow, since other callers may pass offsets taken from headers. The test builds only the local record of one Zip64 entry with size 0x7FFFFFFFFFFFFFE0, which is just below the limit once the 20 extra bytes are added. It sets izAssumeBad so the reader walks the local headers. It expects one entry with that exact size, and expects that TestZip never returns 1, though throwing EZipError is fine. It also expects the fixture to be left unharmed.